Converting a colour image to grey is slower than it should be on narrow images. Each row conversion keeps a second, private set of counts and folds it back into the caller's histogram before returning. On the vector path the tail work repeats this. So every row pays for clearing and merging 256 counters, whatever its width. The counts should be merged once per image, not once per row. The grey output and the final histogram must stay exactly as they are now.

Today BgrRowToGreyScalar splits its increments between the caller's Histogram and a local `odd` Histogram, so that two pixels in a row never bump the same counter back to back. At the end it adds all 256 entries of `odd` into the caller's histogram. BgrRowToGreySsse3 does the same over its 16-pixel blocks. It then hands the leftover pixels to the scalar routine, which makes its own `odd`, so a row can clear and fold 256 counters twice. ColourToBiLevel calls BgrRowToGrey once per row, so this fixed cost grows with the image height, not its area.

I keep the two-way split, because dropping it would bring back the dependency chains it was added to break. What changes is who owns the halves. The converters take a pair of histograms: even pixels go to index 0, odd pixels to index 1, and nothing is merged inside a row. ColourToBiLevel keeps one pair for the whole image and sums it into a plain Histogram once, just before IterativeThreshold. The scalar tail pixel goes to half 0. The SSSE3 loop steps in 16s, so when it hands over to the scalar routine with the same pair, the even/odd parity still matches. The converters only ever add, so counts the caller has already put in must survive. The BgrRowToGrey dispatcher and its static_assert on sizeof(Histogram) need updating. Any other callers of these converters still need a look.

In the tests, the every-colour check can no longer compare whole histograms. It has to check that the two halves add up to the expected count for each level. The random-row test seeds a count of 7 in half 0 before converting, which keeps checking that counts are added to, not reset. The vector and scalar paths put the same pixels in the same half, so their pairs should probably match exactly, which is a stronger check than comparing sums.